The CLI test suite has two problems. First, the non-UTF-8 file name test drives the CLI through its own hand-built process and spells out the chamber arguments inline. Every other test states the worked example through the shared argument helper, so this one can drift from them. It also only checks the tail of the output, not that the chamber listing is exactly what a normal run prints. Second, each template test repeats the same boilerplate to run the template checker script and parse its JSON report. The tests should be shorter and stricter.

In `file_names_need_not_be_utf8`, the test starts a `QProcess` for `/bin/sh` itself. It passes a script that builds a name containing the byte 0xFF under the temp directory, runs `save` with a literal list of example inputs, runs `chamber` on the file, removes it and keeps the exit status. It then checks that stderr is empty and that stdout ends with the tuned length line. That duplicates what the `Output` helper already does. The example inputs are typed out by hand instead of coming from `Args("@")`, which the other tests use for the worked example. If the example ever changes, this test silently tests something else.

I plan to route it through `Output`. I pass `Args("@").join(' ')` as `$3` and let the shell split it unquoted into separate words. That works as long as the example arguments contain no spaces or glob characters, which is probably true for `key=value` pairs, but it is worth confirming. Since `Output` probably only returns stdout, I group the two CLI calls in braces with `2>&1`, so anything written to stderr lands in the captured text. The "nothing said on the way" property then becomes a stronger check: the whole output must equal `Cli(Args("chamber @")).out`, the chamber listing from a plain run. A save that printed anything, or a chamber read that differed from the direct computation, would fail. I keep the `endsWith` check too, because it gives a clearer failure if the value itself is wrong. The `s=$?` after the group still captures the chamber status, and the file is still removed. I should check how `Output` reacts to a non-zero exit so a failure is not masked.

For the template checks, two tests build a `QStringList` with the source-dir path to `tests/tools/templatecheck.py`, call `Output("/usr/bin/python3", ...)`, and parse the result with `QJsonDocument::fromJson(...).object()`. I plan a small free function, `TemplateCheck(args)`, next to `Named` and the other file-level helpers, and both call sites use it. In the PDF/DXF loop, the page number argument (`page + 2`) is appended only for PDF, through a conditional list expression rather than a mutable list.

In the bend test, the argument list is `bend`, the format, the file, the cone words, then `1` and the angle. Writing `QStringList{...} + cone.split(' ') << "1" << angle` works only if `angle` can be streamed into a `QStringList`. That holds whether it is a `QString` or a `QStringList`, since `operator<<` has overloads for both. Precedence also matters: `+` binds tighter than `<<` in C++, so the concatenation happens first and the appends follow on the resulting temporary. That compiles because `QList::operator<<` is a member function callable on an rvalue. The resulting argument order matches the old construction.

None of this changes what the checker is asked, so the existing report assertions stay the same, and the remaining `QVERIFY(!report.isEmpty())` still guards against a checker that failed to produce JSON. The only behavioral tightening is the exact-equality check in the file-name test.